The unit test suite carries overlapping tests. This file tests the bounded text copy helper directly, but the public call tests already check that result buffers are cut and terminated at every length. The duplicates slow the suite and double the upkeep whenever the rules change. This file should keep only computer-name parsing and deadline overrides, with no loss of real coverage.

Today this file tests three things. One CopyText case walks every length from 1 to past the text's size, checking the returned count, the terminator and guard bytes, plus an empty-text case. Then come the ParseComputerName and deadline cases. The same cut-and-terminate rule is probably pinned through the public API by Calls.ResultBuffersAreCutAndTerminatedAtEveryLength, which exercises whatever helper writes the result buffers. So the direct CopyText tests check the same behaviour a second time. I am pruning similar overlaps in the other suites at the same pass, such as the FrameReader Missing check, the Connection refusal and closed-port cases, and the handle-registry child removal. The aim is one good test per rule, not two.

I am deleting the CopyText cases rather than folding them into the Calls test. The Calls test works at the level users see, and it already covers every length. Once those cases are gone, the TextBuffer.h include is unused here, so it goes too. The header comment should then name only computer names and deadline overrides. CopyText itself stays in the product. I still need to check that the Calls test really covers the empty-text case and leaves bytes past the given length untouched. If it does not, that check belongs there before this one disappears.